Each of our test programs carries its own private copy of the same small file helpers: reading a file back whole, writing one, and reading its permission bits. The copies have drifted. One returns a marker string when the file can't be read, another returns nothing. One write helper reports failure to the caller, another checks inside itself. One mode helper looks at the link itself, another follows it. The certificate-file tests should rely on one shared set instead, so every suite means the same thing by "read the file" and fixes happen in one place.

The certificate-file test defines three helpers in its anonymous namespace. readAll opens a path and returns its contents, or the literal bytes "<unreadable>" if the open fails. writeFile truncates and writes, returning true only when the open works and every byte is written. modeOf calls lstat and masks st_mode with 07777, or returns mode_t(-1). The other suites have their own versions. The main-window test has a void writeFile that creates the parent directory and checks with QVERIFY inside, plus a modeOf built on stat. The certificates test has a readAll that returns an empty array on failure, and a stubCalls that splits the stub log. The token-events test has stubLog. The key-probe test has a stderr capture class and a runTogether thread helper. That is duplication with small differences, and nobody decided on those differences.

I want the file helpers in one shared test header that every suite includes. The certificate-file test then drops its three definitions and calls readFile, writeFile and modeOf from there. Renaming readAll to readFile in the shared version keeps it apart from QIODevice::readAll. Every call site in this file moves to the new name: viewer-file checks, planted-entry checks, export checks and the viewer-argument log check inside QTRY_VERIFY. Only the name changes at these sites. The arguments and the expected values stay as they are.

I could keep each local copy and just make them agree, but then the next change has to be made everywhere again. A shared header is the obvious fix, and the main-window and certificates suites already point that way with their child lookup. That lookup goes into a shared widgets helper at the same time. The stderr capture and runTogether helpers in the key-probe test move into headers of their own for the same reason.

The behaviour differences are where I have to be careful. The main-window writeFile returned nothing. Its callers now wrap it in QVERIFY, so the shared writeFile returns bool, matching what this file already expects from QVERIFY(writeFile(odd, kDer)). Whether the shared version also creates missing parent directories still needs a look. systemOptionsUnwritableDirectory writes a plain file where a folder was, and other callers may depend on it. For modeOf, this file used lstat and the main-window test used stat. Every path this file passes to modeOf is one the code under test has just written as a regular file, so either call gives the same answer here. Still, I should confirm which one the shared helper uses. For readFile on failure, returning something other than kDer or the "original" content is enough for these comparisons to fail properly. An empty result is fine, as long as no expected value is itself empty.

The tests also depend on the stub log, which other suites now read through the shared stubCalls and clearStubLog. This file reads the log directly through readFile, and that does not change. The POSIX headers this file includes, such as sys/stat and unistd, are still needed for lstat-free calls like pwrite, chmod and umask, and for the otherUser helper that stays local.

The tests themselves should keep pinning the same facts as before. The viewer copy has mode 0600 and shorter content overwrites it. Planted links, hardlinks and foreign files leave the victim's bytes untouched. An export follows only our own link. The viewer receives exactly one argument and no shell runs. If all suites still pass with the shared helpers, the consolidation kept their meaning.